The about box still reads version resources through the Varnik-local ProgramInfo helpers. The other hosts are being moved onto shared code: the app start-up now uses the common program-info and store code, and VersionTexts no longer provides FourPartVersion. So the about box has to stop depending on the old helpers while keeping what it shows. That is the product version in the header line and a "V x.y.z.w" or "Unavailable" entry for each listed file. The dialog should keep building and behave as it does now once the local helpers are gone.

Today the about box looks up version resources in two places. BuildVersionLine and FillFileList each call ReadVersionResource on VersionLookupName of a file. Both check hasFixed, pull the product version words with ProductVersionWords, and format them with FourPartVersion. BuildVersionLine uses only the first entry of m_files. It passes the dotted string to AboutVersionLine and leaves m_versionLine empty when there is no fixed part. FillFileList writes "V " plus the dotted version, or "Unavailable". FourPartVersion is going away from VersionTexts, and the rest of the host is dropping ProgramInfo.h. This file therefore needs another way to read and format a product version.

I'll include win32/version_resource.h and add a small local helper, ProductVersionOf(name). It calls win32::VersionResource::Read and returns its ProductVersion, or nullopt when no resource could be read. Both call sites then collapse to "if we have a version, use Dotted()". That also removes the duplicated hasFixed and words plumbing. I expect ProductVersion itself to return nullopt when the resource has no fixed part, so the old hasFixed check carries over, but I should confirm that in the win32 header. I'd rather not route this through host_common's ReadProgramVersion. That reads a module handle's own resource, whereas here the input is a relative file name resolved by the platform's module search, which the helper's comment records.

Edge cases: an empty m_files still returns early with an empty line. A missing file or a resource without a fixed block must still produce "Unavailable" and no header line. A test should pin down that Dotted() gives the same four-part "a.b.c.d" text FourPartVersion did, most significant half first. That matters because AboutVersionLine splits on the dots. It should also check the nullopt path for a file with no resource.